When reading a private file fails partway, the open file descriptor can be left open, because only the normal path reaches the explicit close. Repeated failed reads could pile up leaked descriptors. The descriptor should be closed on every way out of the function.

readPrivateFile opens the path with O_NOFOLLOW and O_NONBLOCK, then runs fstat into a stat struct and reads in a loop into a buffer. It calls ::close(fd) only just before `return contents`. Any path that returns between the open and that close probably leaks the descriptor. That likely includes a failed fstat, an ownership or mode rejection, or a read error, and I still need to check each branch. Adding a close before every return is easy to get wrong and easy to break later.

Instead I'll wrap the result of ::open in UniqueFd from foundation/owned.h, as the sender lock and V4L2 device code do. I'll keep a local `const int fd = file.get()` so the fstat and read calls and the `fd < 0` check stay as they are. Then the trailing close goes away. UniqueFd must not close -1 when the open fails. A test should confirm that rejected files don't increase the count of open descriptors and that readable files still return the same contents.